The updater tests deliver every reply and channel message straight to a recording reply on whatever thread sends it. In the shell, every answer and message is a script evaluated in the web view, one after another on the main loop, each at a cost. So the tests cannot show how the updater behaves when the page is slow to take what it is sent, for example whether progress piles up unboundedly. I want the test support to model that ordered, costly delivery. I also want it to keep building now that a background runner can refuse work.

Right now the test helpers hand a `RecordingReply` directly to the commands. `channel_message`, `resolve` and `reject` land at once on the calling thread, so sending is free and happens in no particular order. `ThreadRunner` implements `update::BackgroundRunner::run` returning void. The runner interface is changing so that `run` returns a `platform::Status`, because `WorkerPool` now refuses work once its queue is full. `ThreadRunner` has to match that signature. It always starts a thread, so it returns an empty status.

To model the page I'll add a small `OrderedRoad`. Its `reply_to` wraps a recording reply in a `CommandReply` that only posts each call into a deque under a mutex. One thread of the road pops the items in order, busy-waits a fixed `cost_per_item`, and then delivers. A plain sleep would understate the cost, because the main loop actually spends the time working. I spin instead, as the main loop would. Whatever is still queued when the road is destroyed is dropped, the way the page drops it when it goes away. This makes the destructor prompt and never runs deliveries against a dying test. `waiting()` reports how many items are still queued. A test can then probably check that the updater does not flood a slow page with progress, and that the queue stays bounded.

Pushing the large package through a slow road makes a test long. So `Material` gains `small_program` and a `small_package` built from it, of a few hundred KB. Tests that use the road can download something quick. The tests should check that progress still adds up to the package size through the road, and that the number waiting stays small. They should also check that the answer arrives only after every message sent before it.